SettingsFileEditor exposes more than callers need. There is a generic Open that picks setup or image reading by the file's suffix, and an ImageFileName accessor, alongside the explicit OpenSetupFile and OpenImageFile. The suffix-guessing entry point should go, and callers should say which kind of file they mean, so the class has one clear way to open each kind.

Today Open checks whether the suffix is "ini", ignoring case. If it is, Open calls OpenSetupFile; any other suffix goes to OpenImageFile. So a mistyped or unusual extension silently falls through to image parsing. Callers already know from their file question which kind they asked for, so I drop Open and keep the two explicit methods. I also drop ImageFileName, the accessor for imageFile_. The imageFile_ member itself probably stays, since SaveToHexFile or the image loading may still use it, but I still need to check that. The header comment for Open moves onto OpenSetupFile and OpenImageFile, shortened.

Any remaining caller of Open or ImageFileName must be switched to the explicit method or changed to keep the file name itself. Those call sites still need a look, and the build will catch any I miss. Tests should pin down three things. An .ini file opened through OpenSetupFile loads settings. A .hex or .eep file opened through OpenImageFile loads settings and keeps the image for SaveToHexFile. A file that holds no known settings returns false.